The server source folder is one flat directory that mixes session transports, print job and scanning handlers, imaging code, connection plumbing and dispatch. Reorganize it into subfolders grouped by concern so people can find code and see its boundaries. Behavior must not change.

Today HandlerFactories includes every handler straight from the flat server directory: BTHandler, MiscHandler, PrinterInfoHandler, PrintJobGroupHandler, PrintJobHandler, ScanJobHandler, SerialHandler and TcpHandler. The headers are moving into concern-based subfolders. Bluetooth, serial and TCP go under sessions. MiscHandler goes under oneshot, PrinterInfoHandler under printers, both print job handlers under printjobs, and ScanJobHandler under scanning. The include paths here have to follow. The factory logic inside the namespace does not change. Only where the headers live changes.

I could add an extra include directory for each subfolder and keep the bare names. I would rather spell the folder in every include, because it shows which area each dependency comes from. Every includer needs the same update, including the tests that use the session handlers, ScanPictureCodec, ScanToPdf, ListeningThread, Subscriber and SubscriberManager. The build file's source lists probably need a look too. A clean build of the server and its tests is the real check, and the existing tests should pass without edits beyond their includes.